Building the sorted path list of a package is slow when the package holds many paths. Sorting compares paths through the entries, so each comparison first has to load the entry before it can reach the path text. This should get faster without changing the resulting order or what callers receive.

Right now SortedPaths, under sorted_mutex_, rebuilds sorted_paths_ whenever sorted_valid_ is false. It walks every slot of paths_, keeps the ones with a non-empty path, and sorts the PathEntry pointers with PathLess applied to a->path and b->path. Every comparison dereferences two entry pointers to get at their path members, which probably means cache misses on large packages where the entries are spread out. My plan is to sort a temporary vector of pairs, each holding the path as a u16string_view and its entry pointer, comparing only the views. After the sort I copy the pointers into sorted_paths_ in order. I could reorder the entries themselves instead, but that would disturb slot ids. The views stay valid because the entries are not changed while the lock is held.

std::sort is not stable, and neither is the current code, so entries with equal paths have no guaranteed order either way. The filter on empty paths stays as it is. A test should check that the output is ordered by PathLess, leaves out empty slots, and is rebuilt once the cache has been invalidated.